Standard output is treated loosely. A write to a full disk or a closed stream can go unnoticed, so a listing, a generator list or a piped song looks fine when it is cut short. Standard output can also be redirected onto the song a job reads, which wrecks that file. A merge should be able to write its song to standard output with "-o -" like a conversion does. In a batch, a log named after any job's input, output or settings file must be refused, not only a clash with the first job. Every such failure needs one clear line.

Today the CLI checks a log name only against the job's own song and input. The existing cases cover "--log old.bmx" against a merge's first song and "--log out.bmx" against a single job's song. A batch like "demo.xm nomachines/demo.xm" has several jobs, and each reads and writes its own files. The log has to be checked against all of them: each input, each song it makes (nomachines/demo.bmx), and files a job reads such as machines.ini. The messages should follow the existing forms: "is the input file itself", "is the song of nomachines/demo.xm", and "is machines.ini, which the job reads". The refused batch must also leave no song behind, so nomachines/demo.bmx joins the list of files that must never exist.

Standard output is the other half. A listing, "--generators", or a converted song written with "-" goes through the C stream, and I don't think a failed fwrite or fflush is turned into an exit status now. Pointing it at /dev/full should fail with status 1 and "kestrix: standard output: No space left on device", which is the system's own reason. The song copy probably goes through platform::copy_file_region. That function has to report the errno of a failed write separately from the input simply ending, or the CLI can't tell a short copy from a full disk. The platform tests pin ENOSPC on an unbuffered /dev/full stream, and a write_error of 0 when the input just ran out.

Redirecting standard output onto an input ("1<>demo.xm", ">>song.bmx") is the same kind of clash as a log that names an input. The check has to compare file identity, not names, because the shell opened the descriptor and there is no name to compare. It should give "standard output: is the input file itself", or "is the merge's first song" for a merge. For a merge that also means "-o -" has to work at all. The merged song should go to the stream starting with "Buzz", and no file literally named "-" should be created.

Closed standard streams are the edge case. If the caller closes fd 1 or 2, the next file the program opens takes that number, and log text could land in the song. The safety tests expect the program to open the null device on closed descriptors first. A song aimed at a closed standard output then fails with "Bad file descriptor" instead of succeeding silently.

Two existing expectations also move. The MIDI job now decides its wave source before it runs, and with no XI files it may fall back to a SoundFont found on the system. The test of the "empty/ holds none of the XI files" warning therefore has to pass "--soundfont none" so it doesn't depend on what the machine has installed. The keys listing gains one line, from 1 + 47 + 8 to 1 + 48 + 8 newlines, so the settings table gets one more key. The new MIDI wave source work probably accounts for it, but that needs a look at the settings table.

The tests should pin the exact one-line messages and exit status 1 for each stdout failure. They should show that the files a job reads are left byte for byte intact. For a merge piped out, they should check that the output begins with "Buzz" and that no "-" file appears.